The conversion of an amount to whole cents and back is written out separately in several files: the report's per-count figures, the fiscal receipt items, and the VAT split. Each copy is slightly different. This is duplicated logic that can drift apart. Amounts should cross to and from cents the same exact way everywhere.

This file has a private centsOf that rounds the amount to cents, prints it with two decimals, strips the dot and parses an integer. moneyPer uses it before dividing by the count. The fiscal items code and the Vat namespace each keep the same helper, and they also keep a fromCents that builds the text back with a sign. The logic is identical in spirit, but it is written three ways. I'm putting the conversion on TDecimal itself, as ToCents next to Cents with the same rounding, plus a static FromCents. Every caller then shares one definition and still avoids binary fractions.

In this file only the local helper goes away, and moneyPer calls amount.ToCents(). The count-zero guard and the rounding in divideRounded stay as they are. FromCents still needs a body in the decimal's source. It has to handle negatives and zero-padding of the cents. A test should check the round trip for negative values, values under one unit such as -0.05, and half-cent rounding.